The menu tree is slow and memory-hungry on large departments. Opening a department with thousands of entries creates a tree item for every entry that gets built, and "expand all" builds the entire subtree at once. That makes the tree sluggish exactly where users need it most. I want the tree to cost little more than reading the query's rows. Entries must still hang below the root value by PARENT, in query order. A loop in the parent links must still end, and making an entry current must still move the query to that entry's row.

Today MenuTreeBinding wraps a QTreeWidget. When the query opens, it reads every row once into m_children, a hash from parent id to row numbers. It then creates MenuEntryItem objects for the top level only. Lower levels are made in itemExpanded when a node is first opened. expandAll walks every item through buildAllBelow and builds whole subtrees with makeItems, using a seen set to stop at a circle in the parent links. MenuEntryItem already answers its id, row and icon from members instead of stored item data, which was one attempt to make each entry cheaper.

That attempt only trims the cost. A QTreeWidgetItem per entry is still a heap object with its own bookkeeping. The view also keeps a QTreeModel and persistent indices in step with every insertion. A department of thousands of entries therefore still means thousands of objects, and expandAll pays for all of them at once. The lazy level-by-level building adds its own complexity: signal blockers, takeChildren and re-adding, and preserving recNo around every level.

I will turn the binding into a QAbstractItemModel of its own and hand it to a QTreeView. In rebuild I read ID and PARENT for every row once and group the rows by parent id, keeping query order. I do this as a counting sort into one flat array rather than a hash of vectors. I then walk outwards from a root node that stands for m_root and append each node's children as consecutive entries of a std::vector<Node>. A node is just five ints: query row, parent node, position, first child and child count. The index's internalId is the node number, so index, parent and rowCount are plain array lookups, and the display text is read from the query only when the view asks for it.

I could keep building lazily through canFetchMore and fetchMore. But once no object exists per entry, the whole tree is cheap to cut up front, and expandAll reduces to the view's own expandAll.

On edge cases, each parent group is hung only once, below the first node whose id names it. That ends circles, and it means an id that appears on several rows gets its children under the first of them only. If the root value matches no PARENT, the tree is simply empty. nodeOf rejects invalid indices, indices from another model, node 0 and anything out of range. parent returns an invalid index for top-level entries. Leaves report Qt::ItemNeverHasChildren, so expanding everything passes them by. The reset inside rebuild may move the selection's current index. currentChanged ignores indices whose row is -1, and I restore recNo after endResetModel, so the query's position should survive. The m_building guard stays.

Beyond this file, the header changes its base class, its includes and the rowOf signature, and it replaces m_children with m_nodes. The constructor now calls setModel before connecting to selectionModel, because the selection model only exists after setModel. Every caller that builds the binding with a QTreeWidget, or passes items to rowOf, needs a look. That probably includes a form that declares the widget. Tests should pin down:
- query order of siblings
- nesting below the root value
- a circle in the parent links ending
- duplicate ids
- an empty result when the root is missing
- recNo being unchanged after rebuild
- changing the current index setting recNo to rowOf
- clear leaving rowCount at zero
- data returning the id and row for kKeyRole and kRowRole